The crash-report helper has its own hand-written hex formatting in two places: the address printer and the report-token generator. Each repeats the same digit table and shifting logic. The project wants one shared hex routine used everywhere, so the crash path and the rest of the client format hex the same way and the formatting can be unit-tested.

Right now putHex fills a stack buffer from the end with lowercase digits, stopping once the value reaches zero, then puts "0x" in front. makeReportToken writes two characters per entropy byte from the same literal "0123456789abcdef" table. The crash path can't allocate, so the shared code has to offer an allocation-free form. I'll use a common hex header with a PutHexNumber that writes backwards from a given end pointer and returns the new start, a kMaxHexNumberDigits bound for sizing buffers, and a PutHexByte that writes two characters into a caller's buffer. Then putHex sizes its buffer as 2 plus the max digits plus the terminator, keeps adding the "0x" prefix itself, and the token loop becomes one call per byte. The string-returning helpers in the header suit normal code, not this handler.

The output must not change: lowercase, no leading zeros, and a single "0" for a value of zero. Tests should check zero, small values, a typical address and UINT64_MAX. They should also confirm that PutHexNumber writes nothing outside the digits just before end, and check byte encoding in both cases.